The datapool catalogue is a single process-wide object, so every caller (the job-file checker, the tests, and the test helper that describes lists from their files) shares and resets the same state. Callers should each own their catalogue and pass it to the datapool calls. That would let a check build its own catalogue without disturbing another, and let tests keep theirs isolated instead of tearing down global state.

Today the datapool code keeps a file-level g_catalog. ProcessCatalog hands it out, and gs32_datapool_init, get_pool_count, get_pool, init_lists, the index lookups and ReleaseCatalog all read or reset it implicitly. The test helper CatalogueFromFiles only takes a base path. It calls gs32_datapool_init, walks the pools, and for every list with no segment calls DescribeVarListFromFile, all against that hidden global. I am dropping g_catalog and ProcessCatalog, so every one of those entry points takes a DatapoolCatalog& as its first argument. FindVariable takes a const one. Giving each caller its own object is cleaner than keeping the global and adding save/restore around it, because the catalog type already holds all the state: pools, poolCount and pendingBase.

So CatalogueFromFiles gains a DatapoolCatalog& parameter and threads it through init, get_pool_count, get_pool, init_lists and DescribeVarListFromFile. Its callers have to declare a catalog and release it with ReleaseCatalog(catalog). The same holds for the checker's BuildCatalog, LoadLogJob and JobFileDiagnosis, and for the Agreement fixture, whose Find can no longer be static. Tests should pin down that two catalogs built over different bases stay independent. They should also check that releasing one leaves the other's pools and lists intact.